The option table is typed as OptionSpec and stored in kOptionSpecs, but each entry does not describe a spec. It is the full description of one calibration option. The names should read as what they are, so callers in the settings store, record text and dialog layout stay clear.

Today the header declares a struct OptionSpec that holds a pointer to a CalibrationOptions member, a caption, a tooltip and two optional labels. The header also declares the nine-entry array kOptionSpecs and findOption, which returns an OptionSpec pointer. Loops in other places name each entry "spec", which reads oddly for something that is just the info about one option. The plan is a pure rename: the struct becomes OptionInfo and the array becomes kOptions. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place.

Every user has to move with the rename. That means the array definition, findOption's body, optionsText, SettingsStore's save and load loops, and optionOf along with its declaration. Any leftover use should show up as a build error. Behaviour must stay the same, so a test should pin down optionsText output order and content, the entries it skips when recordLabel is null, and findOption returning null for an unknown member.